When an archive is built, the summary line can mislead. With a module or catalog in front, as for an installer, the packed size counts those bytes as if the files had packed into them. For a set of volumes the line may use the name that was typed rather than the first file actually written. Names that Windows cannot hold, in files or in the folders typed before them, are stored without comment. They should be warned about, counted in the summary and give a warning exit code, and `--strict` should refuse them and write nothing.

Today BuildArchive starts the summary with r.summaryName when a caller sets it, and falls back to the first name the stream wrote. The packed size is out.TotalBytes(), which counts everything written, including r.prefix, the module image and catalog put in front of the archive. For an installer that makes the compression look worse than it is. It also hides how much of the output is the module. A caller-chosen name can also disagree with what is on disk. A set of volumes is named by its first volume (NAME.part1.exe for an installer), so I drop summaryName from BuildRequest and always use names[0].

For the size, I subtract r.prefix.size() from the total and, when there is a prefix, add "+ N module" with the prefix size. That keeps both numbers visible without mixing them. The prefix sits only at the start of the first volume, so one subtraction is right for a set as well. An empty prefix leaves the line as it is now.

The other gap is names. WalkInputs only reports a skipped count through an int pointer. Names that are legal on the build host but that Windows cannot hold, such as reserved names or forbidden characters, pass straight into the archive. The self-extractor then cannot write them. The walker is the right place to look, since it sees each part of a stored name as it is on disk, where a '\' in a name can still be told from a separator. So WalkInputs moves to a WalkCounts struct holding skipped and windowsNames. WalkSettings gets strictNames, which I set from o.strict here. Under strict the walker reports an error per name and WalkInputs returns false. That reaches the existing `!named` path, so nothing is written and the exit is ExitFatal. Without strict, each such name is warned about and counted. The summary then adds "; N name(s) Windows cannot hold", and the exit becomes ExitWarning, as it already does for skipped or changed files. The folder parts typed in front of an input are stored too, so they have to be checked as well, not just the file names the walk adds.

The comment helpers ReadTextFile and CommentBytes do not belong in this file. The header now points to comment_text.h for the UTF-16 question, so they probably move there with their callers. The request also has to say on its own whether the comment bytes are UTF-16, because the bytes are built before BuildArchive sees them. So WriteComment reads r.unicodeComment instead of r.options.unicodeComment, and whoever builds the request must set that field. The callers that filled summaryName or called the old helpers still need a look.

For edge cases: skipped is still read from counts right after the walk, so the existing strict check for skipped inputs and its message stay as they are. One bad name is counted once per part checked. A folder typed as part of an input path is checked once per input that names it.

Tests should pin down several things. With a prefix, the summary shows the archive size without it plus the module size. A multi-volume installer is summarized under its first volume's name. An input with a Windows-invalid name gives a warning, the count in the summary and exit code ExitWarning. The same input with --strict produces no output file and a fatal exit. A comment marked unicode is still stored with attrib 0x01.